The `zarvex export` argument parser validates `--codec` and `--resolution` with separate hand-written if/else chains. Each chain has its own copy of the error message listing the accepted values. When someone adds a codec or a resolution, they must edit both the matching branch and the message text, and the two can drift apart. The wanted outcome is the same behaviour as today: the same accepted words and the same "unknown codec/resolution" message naming the alternatives. The difference is that each set of choices is stated once, so the message can never disagree with what is accepted.

Today `parseArguments` handles `--codec` by comparing `args[++i]` against "h264" and "hevc" and setting `parsed.options.codec`. Anything else prints `unknown codec "X" (h264 or hevc).` and returns nullopt. `--resolution` works the same way with "native", "1080p" and "720p", and its message ends in "(native, 1080p or 720p).". The accepted strings and the listed strings are typed twice in each branch. Nothing forces them to agree, and that is the maintenance risk.

My plan is a small table per option, pairing each command-line text with its enum value, plus one template helper. The helper walks the table, assigns on a match and returns true. Otherwise it writes the message itself and returns false, and the caller still returns nullopt. I considered a map, but the order of choices matters for the message, and a `constexpr std::array` of string_view/enum pairs keeps that order with no allocation. Templating the helper on the enum type and the array size means both options share it without any casts.

The subtle part is reproducing the message exactly. Choices are joined with ", " and the last one with " or ". The helper prints an empty separator before index 0, " or " before the final one (i + 1 == N), and ", " between the others. That gives "h264 or hevc" for two choices and "native, 1080p or 720p" for three, matching the current texts. The prefix `zarvex export: unknown <what> "<text>" (` and the trailing `).\n` stay the same. I need to add `<array>`. The `std::string` argument converts to `std::string_view` implicitly, and the comparison against `choice.text` is exact and case-sensitive, as before.

Tests should pin down that each accepted word maps to its enum value. They should also check that an unknown codec and an unknown resolution each produce the exact message strings above and make `parseArguments` return nullopt. That confirms the comma and "or" joining for both the two-item and three-item lists.